The struct that holds the measuring circle's radius and the sky ring's inner and outer radii is called ApertureSpec. "Spec" says little about what it holds. The comments already call these values the aperture geometry. It should be renamed to say so, with no change in behaviour.

The struct holds three radii with defaults of 6.0, 10.0 and 15.0. MeasureStar takes it, and CheckAperture validates it. CheckAperture's own comment speaks of "the aperture geometry", so I am renaming the type to ApertureGeometry so the code and its documentation agree. The members, their order and their defaults stay the same. Brace initialisations such as {2.0, 8.0, 12.0} in the tests therefore keep their meaning.

I could leave a `using` alias for the old name. The type is only used inside the project, though, so I will rename every user instead and not keep two names. That covers the implementations of MeasureStar and CheckAperture, LightCurveOptions, LightCurveSettings and its Read, the benchmark, and the MeasureStar tests. A project-wide search should confirm nothing else still refers to ApertureSpec. The stored settings keys are string literals like "Radius", "RingInnen" and "RingAussen", so saved values are untouched. No new test is needed: the existing MeasureStar tests, including the photutils comparison, should still build and pass unchanged.